The voucher entry screen makes a bookkeeper type everything out in full, which is slow. Leaving the 摘要 cell should expand ".." to the line above's explanation, "//" to the first line's, and a voucher-explanation code to its text. Typing an account's helper code (its pinyin initials, such as "YHCK") in 科目 should pick the account when it names exactly one detail account. When it names several, the candidates should be listed and the cursor should stay in the cell. A line should then fit its account: the right cells are opened, the rate comes from the voucher's date, and Enter and Tab skip cells the account does not use. Space in an amount cell should move the line's amount to the other side. Under the totals, the screen should show the debit total in Chinese capitals and who prepares the voucher.

Today, moving on from a cell only writes out an amount in the voucher's form ("1,000.00") and refuses an amount it cannot read. The 摘要 and 科目 cells take their text exactly as typed. The editors treat only the debit and credit columns as plain boxes. The entry names are reset against the boxes' DataVersion without a single accessor, and the explanation kind is never looked up by code. I want all the leave-cell behaviour in one place, a `LeaveCell` that returns false when the cell must not be left. Tab and Enter then share one rule instead of each checking amounts on its own. Under it, `ExpandExplanation` handles 摘要 and `TakeHelperCode` handles 科目.

For helper codes, I list the candidates and keep the cursor where it is rather than guessing, because a wrong account is worse than one more keystroke. Only detail accounts count toward the "exactly one" match. For "..", the first line has no line above, so that case needs thought; keeping the text as typed is probably the sane choice. An explanation code that names nothing should also stay as typed.

Fitting a line to its account needs to know what the account is kept by: item class, currency, quantity and unit. I extend `NamedEntry` with those fields and an explanation's text. The grid asks through `UseKeptBy`, which calls `KeptOfAccount` and reads through a `Names()` accessor that rereads once master data changed. A lookup failure gives back an empty KeptBy, because the account's own box already reports the ledger fault. Rate, original amount, quantity and price become plain cells too. So the editor choice, `Load` and the typing check move from "is amount" to "is plain", and figures are parsed with their own number of places. Those cells need space on the form, painted outside the main grid columns. The rate cell is titled with the account's currency.

The preparer is asked of the keeper once, in `UseKeeper`. A failure there is silent, because the first save reports it anyway. `CapitalsText` and `PreparerText` feed the Qt panel's line under the grid. Tests should pin down several cases: ".." and "//" expansion, code expansion, one match versus several for a helper code, and Enter skipping cells the account does not open. They should also cover Space swapping sides, the capitals of a whole-yuan total ending in 整, and the names being reread after DataVersion changes.